The bridge test that checks whether a script run through the bridge gives the same transcript as on the virtual instrument has grown many rows. Trim the sweep and single-shot pulse rows so the test stays focused and quicker to read and run.

The test ThroughTheBridge, TheSameScriptGivesTheSameTranscriptAsTheVirtualInstrument loops over a table of rows. Each row has a name, a script, sim lines and an expected list. It runs each script on the virtual instrument and through the bridge, then compares the two transcripts. Two rows, "a sweep" and "a single-shot pulse and its trigger", probably add little for the bridge itself. They mostly exercise mode-specific behaviour of the instrument, which is probably tested elsewhere; I still need to confirm that before dropping them. The rows that remain, such as the arbitrary run and stop, still make the bridge send choose, set and click in sequence.

I remove only these two entries. The loop and the remaining rows stay unchanged, so the comparison logic is untouched. This fits the same tidying of tests into tables elsewhere, for example the configuration-loading test. The test should still show that every remaining row gives identical transcripts both ways.